The list of address book tables (recipients, senders, groups) is spelled out separately in the connection-test dialog, the main form, the read-only folder, the bench tool and the import command. The list should be defined in one place, so the copies cannot drift apart when a table is renamed or added.

In AddressBookPlace::tryConnection I open a probe AddressDb against whatever connection text the user typed. I pass it an anonymous-namespace QStringList of "table", "table2" and "groups". The main form keeps an identical constant. ReadOnlyFolder, the bench folder and the import command each write the same three names inline. AddressDb::open refuses a file that lacks one of the given tables. So if these lists ever differ, the connection test could accept a database that the main form then rejects.

I'm giving AddressDb a static addressTables() that returns a reference to the list, and every caller uses it. That puts the knowledge in the class that checks the tables. I prefer this to a shared header constant. In this file it means deleting the anonymous namespace and changing the probe.open call. A test should check that addressTables() still names exactly those three tables, and that the connection test and a normal open accept and refuse the same databases.